When several songs are selected in the song list and I left-click one of them, the view ends up with only that row selected. The program's own idea of the selection, which every command acts on and which the subtitle label reports, still holds the whole old selection afterwards. A plain left click into a selection should leave only the clicked row selected for the program as well. A right click should keep the whole selection for its context menu.

The event filter on lstSongs->viewport() reacts to MouseButtonRelease by calling lstSongs_MouseUp with the button. A filter runs before the view gets the event, though. When you click on a row that is already part of a multi-selection, the view probably defers collapsing the selection until release so that a drag can start. So lstSongs_MouseUp reads the selection while it still holds every row. The program's selection, and the "Es wurden …" subtitle that depends on it, stay stale until some later event. Deferring the handler with a singleShot timer is an option, but then anything that checks right after the release would still see the old state. I'd rather have the view handle the release first. Inside the filter I send the same event straight to the viewport, then call lstSongs_MouseUp, then return true so the view doesn't handle it twice. The send goes back through the filter, so a new member flag, m_listeLässtLos, lets that re-entrant release pass through untouched. Double-click handling stays as it is, and the flag has to be declared in the header.

The test selects rows 0 and 1 and clicks row 1 with QTest, once with the left button and once with the right. After a left click the selection must be just row 1, and the subtitle must no longer begin with "Es wurden". After a right click both rows stay selected and the subtitle still does. For the right click, a zero-delay singleShot timer closes the active popup, because the context menu would otherwise block the test. The test also needs the QTest include.